Closing coastline pieces into water polygons goes wrong in two common cases. A coastline drawn all the way round (an island, or a lake shore) is treated like an open line, so its water is a strip beside the line instead of the area it encloses or surrounds. A coastline whose ends almost meet sends each end off in its own direction and can cut away much more than lies between them. Islands also need their water not to spill over a nearby bank or another island. Pieces that cannot be closed should still be named to the user, in a steady order.

Right now Coast_Close_Pieces handles each piece of set A by itself. It tries Walk_Away_From_Centre, falls back to Walk_Round_Box, and otherwise calls Coast_Piece_Fail straight away. Whatever polygon it gets goes into set B at once with Work_B_Append_Points. Nothing treats a piece that ends on its own first point as a ring. Nothing looks at the other pieces either, so an island's water is built as if no other shore existed. Since the selection step can now hand over closed coastlines, and Coast_Piece_Is_Ring can spot them (at least three sides, last point equal to the first), this loop has to treat rings as their own case.

For a ring I take the shoelace sum of its points. Its sign says on which side the water lies. When the water is on the right of the drawn sides, the ring itself is the outer boundary. Otherwise it is an island: the outer boundary is the box a cell beyond it, and the ring becomes a hole. Where the ring starts and which way it runs then stop mattering.

The island's box must not reach over another coast. So I measure, with a new helper, half the distance from the ring to the nearest segment of any other piece that lies within a cell of it, in cell units and capped at 1. That factor scales the box. Pieces that do not cross come nearest at an endpoint of some segment, so four point-to-segment distances per pair of segments are enough. The check is quadratic, but a bounding-box test skips segments farther than a cell away.

Nearly closed open lines are the second problem. Walk_Away_From_Centre sends each end outward along the line from the centre to that end. When the two ends almost touch, those two rays split apart and enclose a wedge. I add a side_by_side mode built on a weight, own. It is 0 when the gap between the ends is at most Coast_Join_Tol. It rises linearly to 1 when the gap reaches Coast_Join_Tol plus half a cell. The exit direction blends each end's own direction with the direction from the centre to the midpoint of the two ends. The box shrink blends toward 1, so ends that almost meet go out side by side to the full-cell box, just as the ring they nearly close would. This can send a way out across the part of the piece next to the other end. So the caller first tries side_by_side, then tries again without it, and only then falls back to Walk_Round_Box. Either way the function now passes back the box it used, and the caller needs that box to record each part's extent.

The edge cases are degenerate directions. If an end sits exactly on the centre, or its distance is not finite, the walk returns false. If the midpoint direction is zero or not finite, own is held at 1.

Because islands must be cut out of the water of nearby shores, appending at once no longer works. I gather each piece's outer ring, hole and box into a Coast_Water_Part and pass them all to Coast_Combine. Coast_Combine may also reject parts whose rings are not simple. Failures are collected, sorted, and only then reported, so the names come out in piece order. The LOD13 sizes now come from Lod13_Width and Lod13_Height instead of repeated literals, both here and in X_Tol and Y_Tol.

The tests should pin down several things. A lake ring gives its inside as water. An island ring gives the box minus the ring, whatever its start point or direction. An island near a bank gets a box that stops halfway to it. A coastline with ends within Coast_Join_Tol closes without a wedge. Pieces that cannot be closed are named in ascending order.